Labels and log lines in the program's windows currently let Qt guess whether their text is HTML. When a project name, a log entry or some other text happens to contain characters like "<" or "&", it can be shown formatted, mangled or partly missing, instead of exactly as written. Every label and log line should show its text literally, in every dialog, including the program list and log headings in the sequence-control run window. The same rule should hold everywhere so that no dialog is forgotten.

Right now the run form builds its "Programme" and "Logbuch" headings with a plain new QLabel. The same pattern appears in the turntable, sequence-control, route, stop and info dialogs. A QLabel's default text format is Qt::AutoText, so Qt sniffs each string and may render it as rich text. QTextEdit::append, which the info form's LogMemo uses for the project-loaded lines, also treats the string as possible HTML. Most of this text is fixed, but some of it is built from runtime data: ProjektName in the log lines, and labels that start empty and are filled in later, such as FurAlleZugeKompletLabel or TextAendernFontLabel. That runtime text is where things go wrong.

I do not want to sprinkle setTextFormat(Qt::PlainText) after each construction. That is easy to forget, and labels created empty would need it just as much, because their text arrives later. So I am adding one small header with a plain-text label factory that has overloads with and without initial text, plus a plain-text append for the log. Every label creation then goes through it, including the two fixed headings in this form. Those are harmless today, but converting them too keeps the rule uniform and leaves nothing to audit later. Local helpers like BoxLabel, FettLabel and Beschriftung only need their single construction line switched. Labels that carry only a pixmap, like SchalterTextAendernImage, should not be affected by the text format, though I should check that they still draw. Other callers that append to text edits probably need a look as well.

A test should create a label through the factory with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should do the same for an empty label whose text is set afterwards. For the log, a project name containing "<" should come out literally in the appended line.